A web build now writes gzip copies beside the files a server sends compressed, scene.glb above all. Nobody has measured what that costs or saves. The build benchmarks cover packaging size and time and the default scene's zip, but nothing shows how long these copies take to write for a realistic level, or how much smaller they make the download. I want a benchmark that answers this for a few zlib levels, for both the compressed and the plain build of the grid level. With those numbers we can choose the level with evidence instead of guessing.

The publish benchmark file already builds a textured grid level and compares the packaged scene against a plain GLB export, plus a default-scene zip. It has nothing for the gzip copies that buildWebGame now writes after each file through precompressedCopy. Those copies run on every build, so their cost adds straight to publish time. I also want the saving on the wire as a number, most of all for scene.glb, which dominates the build.

To measure it I need to choose the zlib level, so gzipCompress gets a level parameter, passed straight to deflateInit2 where Z_DEFAULT_COMPRESSION was hardcoded. Existing callers like the cache's compressFile keep the default, probably through a default argument in the header. That header needs a look. I don't want to go through buildWebGame itself, because that would also time file writes and the staging swap, which are noisy on a shared machine. Instead I take the files from makeWebBuildFiles and gzip them in memory. I pick the files to compress with isCompressibleType(contentTypeForPath(path)), the same test the server uses. Whether precompressedCopy applies exactly this filter still needs checking. If it differs, the totals describe server-compressible files rather than exactly what the build writes.

Edge cases matter here. The compressed build's scene.glb is already packed, so gzip should gain little; the plain build shows the other extreme. That is why there is a second argument for the build type, with both builds made once in function-local statics so that construction stays out of the timing. Levels 1, 6 and 9 cover fastest, default and best. Because a level-9 pass over a large GLB is slow, a fixed three iterations keeps the run bearable. I reset the raw and gzip byte counters at the start of each iteration. Bytes processed covers the raw input, and the counters report raw, gzip and scene.glb-gzip sizes in MB.

Nothing else has to change for this, beyond the include of the gzip and http headers and the level parameter. The top comment of the file should mention the new measurement. It is a benchmark, not a test, so no assertion pins a target. It should still make it obvious if gzip ever stops shrinking scene.glb for the plain build.